Stored rich text, such as question stems with their options, carries a fixed font and size inside its HTML. A pane that shows it cannot apply its own size, so stems meant to appear large come out at the stored size. The stored HTML should leave font choice to whichever pane displays it, while built banks still come out identical wherever they are built.

Right now `prepare` sets a default font of Noto Sans CJK SC at 10 points on the document. Both `RichText::toQtHtml` and `stemWithOptions` return `document.toHtml()` unchanged. Qt's HTML export writes the default font into the body element's style attribute. When a reader later calls `setHtml` on a document whose default font is 18 points, that body style overrides it, so the text stays at 10 points. The fixed font does keep output independent of the build machine, so I keep `prepare`. Removing it would let the system font leak into the HTML. Instead I strip the body's style attribute from the exported HTML, replacing `<body style="...">` with a plain `<body>` in both places that return HTML.

A regex on the body tag is crude, but Qt's export puts only document-level font properties there. Fragment formatting stays on spans and is left alone. I should check whether anything that reads stored text relied on the embedded size. A test should load a stem with options into a document whose default is 18 points and check that the first fragment reports 18.